When a cloud source is chosen, its configuration file is opened on the GUI thread with no checks. A pipe or device in its place can freeze the program, and links and oversized files are read anyway. The file should be read only when it is a small regular file in the user's own settings folder. When it is not read, the source's "not set up" message should say why, instead of always blaming a missing client id.

Today `load` opens `configFile()` with a plain `QFile` and reads up to 1 << 20 bytes. If the open fails, it quietly returns an empty config. Opening a FIFO blocks until a writer appears, which hangs the GUI thread. A link is followed. A larger file is cut off and then reported only as a JSON parse error in the log. `missingCredentialsText` always says there is no client id, so the user never learns that the file exists but was refused. I also want the settings folder checked first, because addresses and client ids taken from a folder another user could fill would send the sign-in there.

I will keep a `readProblem` string on `CloudServiceConfig` and have `missingCredentialsText` prefer it. The reading itself goes through the shared private-file helpers (`useOwnFolder` with `Make::never`, then `readSmallFile`) rather than more open-coded `QFile` logic. Each outcome then maps to a localized reason: link, not a file, too large, failed, or damaged JSON, including a document that parses but is not an object. A missing folder or missing file stays silent. I will name the limit `largestConfigFile` in the header so tests can use it. The test should cover three cases. A regular file loads. A FIFO returns under a watchdog with the "not a regular file" text. A file over the limit ends with the size message.